When a sleep run has no downloads to make (page content is not saved, or the page source is built in), it writes the library file more than once. Storing the new tabs starts a save that writes the old vectors, and the new vectors and topics follow moments later in another full save. At large libraries every extra save is costly. Such a run should write the file once, holding tabs, vectors and topics together, and still close tabs only once that write is on disk. The hold must end however the run ends.

Today `addTabs` mutates the library to store the read tabs, and that mutation starts a save at once. Later `group` stores the vectors through `storeVectors`, which calls `announceChange(true)` so the save the vectors begin waits for the topics. Then the final mutate stores the grouping and withdraws the announcement. When `fetchTexts` has nothing to do, there is almost no time between storing the tabs and storing the vectors. The tabs' save still goes ahead with the old vectors, and a second save follows for vectors and topics. That first write is wasted work.

My fix is to tell the library, inside the same `library_` call as the tabs' mutate and before it, that vectors are coming. I do this only when there are no downloads. I'll call `library.announceVectors()` first so that no save can begin between the announcement and the mutation. The save of the tabs then waits for the vectors. The vectors' save is carried on by the topics, as it already is, so the run writes once. With downloads I leave things as they are. Fetching can take long, and holding the tabs' save across it would only run out the hold, and probably keep the tabs off disk longer than they should be. To keep the check in one place, a small `downloads()` helper replaces the condition in `fetchTexts`.

This makes the announcement a property of the whole run, not of `group` alone. The run can stop, or fail to reach the library, anywhere between `addTabs` and `group`. In that case the announcement must still be withdrawn, or the hold would last until its timeout. So I move the `announced` flag into `Pass` and move the `Withdraw` guard from `group` into `run()`, taking a const reference to the flag. `storeVectors` still sets it, and the final grouping store still clears it after `announceChange(false)`. One edge case: if the embeddings come back the same as `pass.start`, `storeVectors` returns early without announcing. The announcement from `addTabs` then stays up until the grouping's own store withdraws it, which should still give one save. The library side, including whether an `announceChange(true)` after `announceVectors` carries the hold on, still needs a look.

Two other costs show up along the way. `savedTabsOf` and `addSnapshot` loop over every saved tab to find which read addresses the library already holds; `addSnapshot` even copies every address into a set of strings. A `TabList::heldAddresses(read)` that looks at the tabs in blocks side by side, and returns views of the read set, replaces both. In `waitForSave` I release `pass.start` and `pass.prepared` before the wait instead of after it. The save under way holds its own copy and frees it once it has reported, and that pass over every tab is not something the run should wait on.

The inotify-based `MadeFiles` watcher and `savesBegun` move out of the library tests into a shared test helper, since the sleep run tests need them too.

For tests, a library test should show that announced vectors hold back the save of the tabs until the vectors come. The hold should end with the vectors, with its time, or with `flush()`, and the file should match the data afterward. A sleep run test with `saveContent` off should watch the folder, run to completion, and expect exactly one save begun. It should also check that three tabs were closed and that the file on disk matches the library, with four tabs, four embeddings and non-empty topics.